Picture output can colour each element by the magnitude of B, but it cannot draw B as arrows, because the per-element direction is thrown away after the results are read. Arrow plots need each element's x and y components, and reading them should cost nothing when arrows are off.

Today ReadPictureResults fills `nodes` with node values and `magnitudes` with ResultMagnitude(element) for each element, starting from NaN so that elements without a result stay marked. The element callback already receives the whole ElementResultRecord, including `vector`, but keeps only the magnitude. Drawing arrows needs Bx and By, so I want a parallel `vectors` member in PictureTables that holds two floats per element, laid out as 2*j and 2*j+1. I am adding an explicit `vectors` bool parameter rather than always filling it. Pictures without arrows then keep the table empty and skip the extra 2×element_count floats. When the flag is set, `vectors` is NaN-filled the same way `magnitudes` is, so a missing result shows up the same way in both.

Every caller of ReadPictureResults has to pass the new flag. That probably means true only where arrows are requested, and the call sites still need a look. A test should pin down several things. With the flag off, `vectors` stays empty. With it on, its size is twice the element count, and an element's pair equals `vector[0]` and `vector[1]` at the right offsets. An element with no result keeps NaN in both slots, and magnitudes are unchanged in either mode.